Results of the last on-line news search stay behind in the scratch table when a new on-line search finds nothing or fails. The listed items also cannot be told apart from received channel items with the same id. Every search result should know where it lives, so reading, marking and dragging act on the right item, and an on-line search should always clear the previous results first.

Today SearchOutcome carries a single bool fromTemp for the whole result set. The view and the cli remember it separately, and item ids from rss_data and rsstemp_data are numbered independently. A bare id passed to MarkItemRead or to a drag therefore points at a stored item even when it came from the on-line search. Also, Web only fills the scratch table, so when the host check, fetch or parse fails, old rows from the previous search remain.

I plan to replace fromTemp with an ItemOrigin field on the outcome, and tag each web result with kWebSearch. Web should start by calling ClearTempItems(kWebFeedId) and return the store error as the reason if that fails. Callers need to switch to reading the origin: the cli's channel column, the report view, MarkItemRead (which must skip recounting for search results), and mimeData. Tests should pin down two things. First, a failing or empty on-line search leaves no rows. Second, marking a web result read does not touch the stored item with the same id.